The game's fixed numbers are scattered as private copies across several source files. The grid size, the part kind of a model's face list, the camera preset numbers, the road type, cell and world sizes and the km/h factor each exist in more than one place, sometimes with different types, or as bare literals such as "CameraPreset < 3". A change to one copy silently leaves the others behind. Every file, including the 3D drawing code, should take these values from one shared definition, and the comments should describe presets by name rather than by number.

In this drawing file I keep two private constants of my own, GridSize at 10 and FacesKind at 1. DrawModelFaces skips any model part whose PartKind is not FacesKind or whose Indices is null. DrawActors rotates the current actor by zero angles while CameraTurnsWithActor is set, and keeps its AngleZ only once CameraPreset reaches 3. The bare 3 carries the idea that presets from the bonnet view onward follow the car's heading, but nothing ties it to the camera code, which has its own PresetCount and its own numeric switch.

The shared header now defines GridSize, FacesPart and BonnetPreset, alongside the other part kinds and presets. So I drop my local GridSize and FacesKind, and any reference to GridSize in this file will probably resolve to the shared one. I compare against FacesPart instead of FacesKind and write "CameraPreset < BonnetPreset" instead of "< 3". I reword the comment above DrawActors to say "before the bonnet preset" and "from there on" instead of "below preset 3". I considered keeping a local alias, but that would just be one more copy to drift. The values are the same: FacesPart is 1 and BonnetPreset is 3. The camera file's "CameraPreset > 2" becomes ">= BonnetPreset", which is the same boundary.

Behaviour must stay identical. A test should render an actor with a faces part and one with an outline part and check that only the faces are drawn. It should also check that with CameraTurnsWithActor set, AngleZ is zeroed under the spatial and inverse bird's-eye presets and kept under the bonnet and chase presets. I still need to check that every file that loses its local copies includes the shared header, so that nothing fails to compile.